When the key step switches to asking for a passphrase, a screen reader can hear some other control first. The control that had focus is hidden, and Qt passes focus on before the passphrase field takes it. Also, a refused passphrase on unlocking an existing key isn't selected for retyping the way it is on the unlock screen. Both should behave consistently for reader and keyboard users.

In KeyStep::showState, the step changes kind, hides controls like the spinner or retry button, and then focuses the passphrase field. If focus sits on a control that gets hidden, Qt moves it on to the next focusable widget and tells the reader about it. That happens before the field gets focus, so a reader announces a stray control. I'll clear that focus quietly with olClearFocusUntold before the visibility changes. I only do this when the state has changed, the step asks for a passphrase, the focus is inside this step, and the focus isn't already the field's line edit. If the focus is already on the field, clearing it would only cause a needless re-announcement. SetupFlowView does the same for the step it drops.

In submitting, after refresh, an error on a non-create submit should leave the wrong passphrase selected, so typing replaces it. UnlockView already does this inline, so I'll use the shared selectRefused helper for both rather than copy it. It only carries focus when the field lacks it, and it shows a ring when the keyboard acted last. Creation errors keep their text as it is. A test should check that a failed unlock focuses the field with its text fully selected, and that a reader gets no focus event for a hidden control.